The transaction-conversion test builds its six-column writer table by hand inline. I want that table to be available to other convert tests as a shared test helper, so new tests can reuse the same transaction fixture instead of copying it.

The TransactionsCodeByCode test builds a qw::Table with date-time (56), index (1), price (10), volume (13), kind (272) and side (12) columns. It fills five records and splits them between "\x11" "600000" and "\x21" "000001" at record 3. Other tests will want the same kind of fixture, and copying the loop invites drift. So I declare a TransactionTable(records, split) helper in the shared test-support header, next to Key and ReadCodes, and the test calls it with (5, 3). The header now includes the quote writer support so qw::Table can be named there.

The helper keeps the fixture's values unchanged. Record r has index r + 1, price 9.5 and volume 100. Record 1 is a cancellation (kind 4) and odd records are sells (side 17). The doc comment spells these out so callers know what they are asserting against. The split becomes a parameter rather than fixed at 3. Callers must keep split at or below records, since the second code gets records - split. The existing assertions over the native, compact and hq6 images must still pass after the change.